The container reader borrows a bool abort flag that it shares with the progress window's Cancel button, and that flag has to outlive the reader. Because of this, the reader's own failures and a user's cancel are tangled together. Failure() has to guess which of the two caused an abort, and state clears in odd places whenever a caller resets the shared flag. Every owner, including tests and the fuzzer, must also keep a stray bool alive.

The reader should track only its own failures and be constructible on its own. A decrypt run after a listing that was cut short should still be able to continue past an earlier failure it has already dealt with.

Right now ContainerReader holds a `bool*` to a flag owned elsewhere and reused by the progress window's Cancel. Fail() stores the error only if that flag is still clear, then sets it. Failure() returns m_failure only while the flag is set. Each public operation (FindArmor, ReadBytes, SetPosition, SkipLines) begins with BeginOperation(), which drops the stored failure when the flag is clear. That is how it forgets a failure after the caller has reset the flag. Aborted() just reads the shared flag. So the reader cannot tell its own failure apart from an outside cancel, and its error value depends on when someone else chose to flip the bool.

I want the reader to own its state. I'll replace the pointer with a `bool m_failed` member and give the class a default constructor. Fail() keeps the first-error-wins rule, now keyed on m_failed. Failure() returns m_failure under m_failed. The loops in ReadBytes and SkipLines test m_failed instead of dereferencing the pointer. Aborted() becomes Failed(). Cancel stops being the reader's concern: the chain that pulls bytes stops pulling, and the reader never hears about it.

BeginOperation only existed to notice that the outside flag had been cleared. With no outside flag, the only way out of the failed state is an explicit call. I'm adding ClearFailure(), which resets both m_failed and m_failure. I could have kept an implicit reset at the start of each operation, but that would silently erase a failure the caller had not checked yet. Callers are already told to check Failed() after every read, so a sticky state plus a deliberate clear is clearer.

The caller that needs the clear is DecryptRun::Run. It currently sets `m_c.abortFlag = false` so that a listing cut short does not block decrypting the files that were listed. That becomes `m_c.reader.ClearFailure()`. ReadRecord's check moves to Failed(). Other users of abortFlag in the context struct, and the progress Cancel wiring, still need a look. Cancel probably has to stop the pull chain directly now instead of setting a flag the reader sees. All tests and the armor fuzzer drop the local bool, construct the reader with no arguments, and assert on reader.Failed(). The header comments also have to change from "abort flag" to the failed state.

The main behaviour change is this: with the shared flag, a failure's error could disappear as soon as anyone cleared the flag and any operation ran. Now it persists until ClearFailure(). A reader that has failed still reports full counts in the armor form and leaves the rest of `out` untouched. SkipLines on text still returns early when failed. SetPosition's open errors still go through Fail, so a second failure while already failed keeps the first message.

Tests should pin down several things. A fresh reader is not Failed() and Failure() is nullopt. After a short read or a bad part, Failed() is true and Failure() carries the first message, even if later operations fail again. Further operations do not clear it. After ClearFailure(), reads work again and Failure() is empty. The existing armor and search tests should keep passing with Failed() false throughout.